The device summary tab cannot be put into a read-only state. It is needed whenever the rest of the configuration is held back from editing. Users should still be able to browse the table and the allocation lists. No cell action, toolbar tool or "Enable changes" tick should alter a device. Separately, double-clicking an allocation cell should apply only an allocation the user actually picked, not a stale selection left over from another row.

Today the tab's cell actions always act. A user click on the suffix column with "Enable changes" ticked starts suffix editing. A double-click marks the document modified and goes on to change the device. The toolbar and the checkbox stay live. I'll add a held state to the tab. Holding it unticks "Enable changes", disables that box and DeviceToolBar, and stops both the suffix path in CellClicked and sgrdLoopDblClick. The double-click returns before it calls SetModified. I gate the actions rather than disabling the grid, so that rows can still be selected and the lists still follow the current row. The place-names tab, the site settings, the loop view and the group rows get matching holds.

Second, CellClicked rebuilds the zone list but leaves whatever list entry was selected before. A double-click could then apply another device's allocation. I'll select the device's own Allocation in the front list and scroll to it, or clear the selection if the index is out of range. This happens when the row changes or the click isn't from the user. Tracking the followed device keeps repeat clicks on the same row from undoing the user's own pick. Tests should cover that a held tab ignores a double-click and leaves the document unmodified, and that changing rows selects the new row's allocation.